Duplicating a large selection is slow. Before copying, duplicateSelection adds every vertex of each selected polygon to the selected vertices unless it is already there, and each of those checks searches the list. Large selections should duplicate quickly, and the copies should be the same as before.

Right now duplicateSelection takes a snapshot. Then, for every vertex of every selected polygon, it calls selectedVertices.contains(v) and pushes the vertex to the front if it is missing. contains is a walk over the list, so the pass is quadratic in the selection size. The same pattern is being replaced across the editor and model with per-vertex mark passes, so I use that here too. I take a fresh pass from newMarkPass(), mark everything already in selectedVertices with markAll, then stamp v->markPass on each vertex I push. Building a hash set just for this check would also work. But the copyOf map already does hashing further down, and the marks keep this function in line with prepareExtrude and distinctVertices.

Marking the existing selection first matters. Without it, a vertex that is both selected and in a selected polygon would be listed twice. Stamping each vertex as it is pushed stops a vertex shared by two polygons from being added twice. Order is unchanged: still pushFront in polygon order. A test should cover overlapping selections and shared corners, and check that every vertex is copied exactly once.